The helpers in the in-memory IR code that find the last used sample across channels and the largest power-of-two factor of a length have no unit tests. Cover them, including NaN samples, zero channels and odd lengths, so that later edits cannot silently break them.

This test file already covers buffer operations with a Channels fixture, a vector of channel data plus a pointer array. irfile::position_of_final_used_sample and irfile::calc_pow_two_that_is_largest_factor from irfile/in_memory_ir.h have no tests here. Rather than start a new test file, I include that header after the existing anonymous namespace and open a second one for an InMemoryIr test. That reuses Channels and whatever build target already compiles this file.

The cases I want pinned down are these. With each channel's single nonzero sample at index 1, the result is 1. A NaN placed in the last slot of the second channel has to count as used, so the result moves to 3. Zero channels gives 0. For the factor helper, a table-driven loop checks odd 15 giving 0, 16 and 48 giving 16, 96000 giving 256, 44100 giving 0, and 1<<20 giving itself. Each failure message prints n so a bad case is easy to identify. Separately, a loader test's one-line while loop is reflowed onto two lines, which is formatting only.